Huge-page advice for a thread arena's heap comes too late for its first 2 MiB. Those pages were touched before the advice and stay on small pages, so the start of every thread heap misses the TLB benefit the advice is meant to give. The whole in-use heap, its first 2 MiB included, should end up on huge pages where the kernel can do it. On kernels that cannot do it, nothing else should change.

Right now AdviseHugePagesForThreadHeap allocates and frees a probe to find the thread heap's mappings through ThreadHeapMappings. If start is nonzero, it calls madvise with MADV_HUGEPAGE over start to end and ignores the result. That advice only affects faults that come later. The heap's first pages were already faulted in by the time we advise, so the first kHugePage of the heap stays on small pages. Khugepaged might collapse them eventually, but that can't be relied on. MADV_COLLAPSE, available since Linux 6.1, collapses a range synchronously. So after MADV_HUGEPAGE succeeds, I collapse the first kHugePage, and only when end - start is at least kHugePage, so I never pass a range beyond the in-use mappings. If MADV_HUGEPAGE fails there is no point trying the collapse, so I return early.

Older C libraries don't define MADV_COLLAPSE. I fall back to a constant of 25, the kernel's value. An older kernel rejects the unknown advice, and that failure is harmless: the pages just stay small. A test should check that a heap shorter than kHugePage never gets the collapse call, and that a failed MADV_HUGEPAGE skips it.